The public members of `TQNRemoteFiles` carry no documentation. The constructor and the `Directory`, `WildCard` and `SubFolders` accessors and setters have no doc comments, so generated reference pages show them bare. Users cannot tell what each property means, what an empty wildcard does, or that the setters refuse writes during an asynchronous run. Each of these members should get a short description.

Right now the constructor, the three getters and the three setters of `TQNRemoteFiles` have no comments. The setters have behaviour a reader cannot guess: each calls `RefuseWriteWhileRunning(*this)` before it assigns the field. Other components in the library are getting the same treatment. Their constructors say that `AOwner` (or none) owns and destroys the component. Setters that guard against a running operation say they raise `EInvalidOperation` while an asynchronous run is in progress. I'll use that exact wording here so the reference reads the same everywhere.

This is comments only, so I'm not changing any code. For each getter I add one line: what `Directory` points at, that an empty `WildCard` lists every name, and that `SubFolders` recurses. Each setter names its getter and states the raise. I should still check that `RefuseWriteWhileRunning` really raises `EInvalidOperation`, so the comment doesn't claim something false. No new tests are needed. A doc build without warnings is the check.